The scene benchmark's ratios are unreliable. It measures the present-only floor once at the start and then each section after it, so any drift in the machine's load skews every ratio taken later. It also reports one number per figure, with no sense of spread. Ticks that present more than once get an inflated ratio, even though they show only one frame. I want figures that hold up across runs, a visible spread, and sensible handling of sections that draw nothing. I also want a `--table` option that prints rows for the shared benchmark report, as the other benchmarks do.

Today main warms up the present-only loop for half the section time, counts its allocations, and then measures presentRate once. After that it measures the bare textured quad once and the picture scene once. Each section's ticks are then timed for `seconds`, one second by default. A section's ratio is tickRate times presentsPerTick divided by that single presentRate. The floor is a snapshot from the start of the run. A long script runs for many seconds after it, and every later section is compared against a floor taken under different load. There is only one sample per figure, so I cannot tell a real difference from noise.

The fix that fits is to take turns. I will write a template, Interleave, that runs a given number of rounds, each timing the floor and then the step for `seconds`. It records both rates and the step-over-floor ratio of that round, and reduces each list to a median and range. The range comes through SpreadOf and RangeText in the shared bench_support header, which the capture and audio benchmarks now include for their table mode too. Pairing every step round with the floor round just before it means load drift hits both sides of the ratio alike. I could instead keep the single floor and simply re-measure it at the end, but that only brackets the drift; it does not cancel it. Short rounds repeated give the medians meaning, so I lower the default to 0.25 s per round with 7 rounds. I clamp the rounds argument to at least 1 so a bad argument cannot produce an empty list. The bare quad and picture scene become one interleaved pair. That needs the scene draw as a plain function, DrawSceneAndShow, which sets the projection and depth test itself rather than relying on state left behind.

I am also correcting the ratio itself. Multiplying by presentsPerTick assumes a tick costs as many presents as it makes. A tick that draws still shows a single frame, so its floor is one present and show, and the ratio becomes plain ticks/s over present-only rate. A section with zero presents per tick draws nothing. It has no meaningful floor, so it prints "-" for ratio and spread instead of the old 0.

Allocation counting stays separate from timing. The count for the bare quad now runs after the interleaved rounds, so the driver is warm. Per-tick counts use kCountedTicks (60) for both the total and the demo's own share, keeping the divisor consistent. The warm-up before counting a present's allocations now runs for the full `seconds`. The present-only rate in the footer becomes the median of the per-section floor medians, with their range. That also shows how much the floor moved during the run.

For `--table`, TakeTableOption strips the option before the positional arguments are read. In that mode I print one PrintTableRow for the picture scene and one per section, with a "- (draws nothing)" floor where that applies. Then I return before the text footer. Allocations stay in the text output only.

To check it, I would run with rounds set to 1 and to 0 and confirm both give one round. I would confirm a non-drawing section shows dashes in both modes, and that table mode prints exactly one row per section plus the picture row. I would also check that a section's reported ratio lies within its printed range.